The join view and the join list stall the UI when they hold very large collections. A Join handed over at launch can carry around a million paths, and the library can grow to a similar size. As the per-key records, the per-path and per-video index arrays and the join order itself grow, each one occasionally copies all of its contents inside a single frame, and the app visibly freezes. The work should stay spread across frames so that no single frame does work proportional to the whole collection. Results, ordering and equality behaviour must stay as they are.

Today JoinView keeps its keys in a std::vector<Key>. It also keeps a set of std::vector<std::uint32_t> arrays: free key numbers, keys per library video, keys per list path, rows, excluded videos, unknown-duration rows, and the old path and video keys being let go during a restart. JoinList::paths and the explorer's imported list are std::vector<std::filesystem::path>. All of these grow by push_back or insert. With a million entries, each vector reallocation moves everything at once. That one frame undoes the careful slicing elsewhere: kSlice bounds how many keys a step handles, but it cannot bound a reallocation that happens inside one of those steps.

The library already avoids this. It uses a block-based list, which the project is moving to ChunkedVector. So I'll use the same kind of container here. JoinList::paths becomes a PathList alias for ChunkedVector<std::filesystem::path>, declared next to JoinList, and push_unique_path takes that type. keys_ becomes ChunkedVector<Key>. For the uint32 index arrays I'll use a std::deque alias, Indices. I need back(), pop_back(), swap, insert at the end and indexing, and a deque gives all of them. Its map of block pointers is small for four-byte elements, so the copy-the-index concern raised about MediaList does not apply to it. The other route would be reserving capacity up front. That still makes one big allocation and copy when the old contents have to move, and the final size is not known in advance anyway.

Some call sites need changes. keys_.emplace_back() becomes push_back(Key{}), in case ChunkedVector has no emplace_back. compact() builds a fresh ChunkedVector and drops the reserve(live) call, since blocks make the reserve unnecessary; whether ChunkedVector even offers reserve still needs a look. The spots that reset an array by assigning a fresh std::vector need to assign Indices() instead, so that the memory is actually released. drop_paths_without_video builds a PathList for the kept paths. old_paths_.insert(end, begin, end) from another deque is fine. Tests that compare join_list.paths against std::vector<fs::path> need to compare against PathList instead, which depends on ChunkedVector supporting equality and construction from an initializer list. I'll also halve kSlice to 4096, because keying into tables of a million entries misses cache, and the slice should stay within a few milliseconds.

Edge cases to watch: swap between old_paths_ and path_keys_ when old_paths_ is empty must still be cheap. compact() moves a ChunkedVector into keys_ by move-assignment. Indexing keys_[path_keys_[i]] relies on random access, which both containers keep. Any code elsewhere that takes a std::vector<fs::path> from JoinList::paths, such as export, probably needs converting or templating.

Tests should pin down that join order, deduplication in push_unique_path, removal of paths when a library video goes, and compaction renumbering all give the same results as before. The existing library-removal test should keep passing once its comparison uses PathList. A large-scale test could also check that the step() budget still finishes the work.